Several source files contain statements that run well past the project's line-length limit: long `if` guards with their return on the same line, multi-argument calls such as the play-queue setup and the client construction, and long log messages. These lines are hard to read and review side by side, and they make the formatting inconsistent across files. I want every over-long line brought within the limit in one consistent style. The program's behaviour, messages and control flow must stay exactly as they are.

In `App::setup` and `App::assemble`, one-line guards like the `MakeDirAll` check put the condition and the `return core::Fail(...)` on a single line. The startup `log::Printf` call, the `api::Client::New` call and the `plays::Queue::Open` call also spread their arguments across wide lines. The same pattern shows up in the API client, the transport and the library loader. The code works; it just no longer fits the width we format to, and the wrapping where there is any is ad hoc.

I want to rewrap mechanically in the formatter's style rather than by hand. A long `if` keeps its single unbraced statement, moved to the next line. A long assignment breaks after `=`. A call that doesn't fit breaks after the opening parenthesis, or aligns its arguments to it. I could raise the limit or leave a few lines alone, but that keeps the inconsistency. Running the formatter over all the affected files gives one style that future edits will also follow.

The thing to watch is that nothing changes meaning. An unbraced `if` must still guard exactly one statement. The lambda passed to `plays::Queue::Open` must still capture `this` and emit `"plays:status"` unchanged. Format strings and error texts such as "create data folder" must stay byte-identical. The other files need the same treatment. Two places there need care: the `worker_.Post` call whose lambda sits before `kMaxWaiting`, and `SafeHeaderValue`, which becomes a multi-line function. For verification, the build and existing tests should pass as before. A formatter check over these files would then keep the style from drifting back.